When printing the history report fails, for example when the PDF file cannot be written or the printer refuses the job, the print window still confirms the print. The tape's lines then count as printed. The user should be told the print failed. The window should stay open with its buttons usable, so the print can be retried.

Today PrintOptions::print disables the buttons, shows the progress bar and runs HistoryReport::PrintReport. It then sets handOver.dialogOk and marks itself finished whatever happened. A run that never reached paper or file is therefore confirmed. The caller probably then counts the tape's lines as printed, so a later clearing of the tape would not ask about them. PrintReport returns a success flag that is currently ignored. I want to check that flag and, on failure, return before the confirmation. The window also needs to be put back into a usable state: progress hidden, buttons enabled again, and a notify so it repaints.

The user has to be told, so PrintOptions needs a MessageBoxes. It goes into the constructor next to the other collaborators, and PrintTapeList's signature gains it so the real window can pass one in. The message differs by output. For PDF it names pdfPath. Otherwise it names the printer's deviceName. Tests should use a fake document that refuses to start. They should check that exactly one message is shown with the application title and the right text for each output, that dialogOk stays false, that the window is not finished, that the buttons are enabled and that the progress bar is hidden. A further test with a real PDF whose folder does not exist covers the real printer path. The successful runs should show no message.